When the tray host goes away while the daemon's window is on screen, the window should get a taskbar button again, so it can still be found and ended. That is not what happens today on a display without a window manager. A taskbar such as tint2 reads the window's state when it is mapped and keeps seeing "skip taskbar", so the window has no button. The reverse must also work: when the tray host returns, the button should go away again. Through both changes the window must stay where it was, keep being drawn, and raise no GLib criticals.

The dialog already tracks whether a tray host embeds its icon. The neighbouring test checks that a window with no tray host keeps a taskbar button. The case that fails is when the host leaves or comes back while the window is already shown. The backend probably changes the skip-taskbar hint on the GTK window in that case. On a mapped window, though, that change is only a request to the window manager. On a display with no window manager, nothing acts on the request. The _NET_WM_STATE on the server keeps the value it had when the window was mapped, and that is the value tint2 reads.

I could write _NET_WM_STATE myself. But that property belongs to the window manager while the window is mapped, and doing it would fight a real window manager where there is one. Unmapping and mapping again works in both cases, because the state is written when the window is mapped. So for each top-level I add a small remap state. When the taskbar hint changes on a visible window, the remap is first due and waits for the loop, so several changes in a row count once. Next it is unmapping: I hide the window and map it again only after the server reports the unmap. If I mapped it at once, GTK could fold both steps together and the server would never see a fresh map. I also remember whether to bring the window to the front when it returns.

Some edge cases need care. A hidden or iconic window needs no remap, because its next show writes the hint anyway. The position has to survive the unmap, so I must check that the configure handling does not store an offscreen or changed place in the meantime. The round trip also must not pass through the handlers that treat an unmap as the user hiding the window, or the dialog's own visible state would flip.

The test starts a tray and waits for the icon to be embedded. It shows the window as a tray click would and confirms it is mapped without a button. Then, in two rounds, it ends the tray and expects a mapped, visible, non-iconic window with a button and the Exit choice offered. It restarts the tray and expects the icon back and the button gone. In every round the window must be drawn and its left and top must be unchanged. GLib criticals are fatal for the whole test.